The command line's progress lines, --stats summary and link description are built from English fragments glued around numbers in code. Translators cannot localise them or reorder the figures. All of this output should come from translatable resource strings whose numbered slots a translation may place in any order.

Today ImageSizeRefusalDetail fills IDS_IMAGE_SIZE by hand. It finds "%1" and replaces it, then finds "%2" and replaces that, but only the first occurrence of each. PrintStats and PrintLink go further and stream English words like "commands", "bytes in" and "us a command" straight into the output. I want one helper in this string utilities header that all of them can share. It walks the text once and replaces "%N" (N from 1 to 9) with the Nth value. A number that has no value is left as it is, so a translation that drops a slot or a stray "%9" does no harm. A single pass also means a value that itself contains "%1" is never expanded again, which chained find-and-replace could do.

An initializer_list of u16string_view keeps the call sites short. Beside the header, the matching source file needs the implementation, and MemoryNameId has to be reachable outside its anonymous namespace. The stats, link and plain progress resource strings (IDS_CLI_STATS_LINE, IDS_CLI_LINK_FIGURES, IDS_CLI_PROGRESS_LINE) probably still need to be added to the resources. A test should cover out-of-order slots, repeated slots, "%" at the very end, "%0", and a slot with no value.